In the journal window's counts summary, the list being built has a generic name that says nothing about what it holds: one "label: count" entry per reason key. Readers have to trace the loop to understand it. The name should say what it holds, and the displayed text must stay exactly the same.

Today `showCounts` walks `m_counts` and appends one string per entry to a local called `parts`. Each string is the key decoded through `TText::decode` plus its count. It then sets the `counts` label to "No entries shown." when the list is empty, and otherwise to the entries joined by four spaces. The only problem is the name: "parts" reads like fragments of one string, not one entry per counted reason. I will rename it to `perReason` and realign the continuation of the ternary so it stays readable. I will not fold the loop into a helper, because the function is short and that would add indirection for no gain.

This is a pure rename, so behaviour, ordering (the iteration order of `m_counts`), the empty-case message and the separator all stay the same. There are separate edits to includes in a related file, and I should check that the build is still clean after them. A test should pin down both cases: an empty map gives "No entries shown.", and a map with several keys gives the decoded "key: n" entries separated by four spaces.